When an old data set is lifted and comment quantities are converted, comments that start with a suspicious number are handled through questions asked about them, before or during the conversion. Instead, these comments should be listed once in the window where the user chooses whether to convert, and no question should be asked about them. One group is comments starting with a large number, probably an address. The other is comments starting with a number that cannot be a quantity. The user can then decide with everything in front of them.

CommentQuantityText currently builds only the bucket lines, one label and count per bucket, for the distribution window. The per-comment judgement happened elsewhere, probably through the QuantityRule that Stage received. That rule is going away, so Stage no longer takes it. The pre-scan now gathers two ListedComments in QuantityCounts, large and invalid. Each holds a count and a bounded list of comments (kListedCommentsMax). I append each list under its own heading, with the total in parentheses and the kept comments quoted. If the count exceeds the kept entries, I add a "... and N more" line. An empty list adds nothing. The invalid heading has to say what conversion will do: the quantity becomes 1 and the number stays in the comment.

Tests should pin down several things. "1000 exactly" is not listed, and 1,250 and 1500 are large. 0, 70000 and 123456 are invalid. A deleted record is not counted. The list keeps its first entries but counts every one. Stage and Swap should show nothing to the user.